Image decoding now happens outside the viewer process, in a decoder helper that starts a worker for each decode. The memcheck test still runs valgrind with one fixed log file. That made sense when everything ran in one process. Now valgrind follows the children, and they all share or clobber that one log. The test checks only that log, so errors in the helper or its workers can go unreported or be hidden. The test should check a report from every process valgrind ran, require zero errors in each, and make sure the viewer's own report is clean.

Today the test points valgrind at a single `valgrind.log` in the test directory. After the viewer quits, it reads that file and looks for "ERROR SUMMARY: 0 errors". With a helper and worker processes also running under valgrind, that check means little. Whichever process writes last decides what is in the file, and the viewer's report may not be there at all. I'll give the log name a `%p` so each process writes its own file. I'll also record `viewer.pid` before pressing Escape, so I can name the viewer's log directly afterwards.

Next I have to know how many logs to expect. There is one for the viewer and one for the helper. There is a worker for each of the 21 decodes the test already waits for. There may also be a worker waiting for a 22nd decode, depending on when the viewer quits. That gives 23 or 24 files, so I'll bound the count on both sides rather than fix it. Not every log will have a summary. The helper is ended with SIGKILL, and a waiting worker dies with it, so neither gets to write one. The count of logs reading "0 errors" should therefore be exactly 22.

For every file, the first "ERROR SUMMARY: " must be the same position as the first "ERROR SUMMARY: 0 errors". That accepts a file with no summary at all and rejects any nonzero count. I'll list the logs with a shell glob through `runProgram` and split the output into lines. That is simpler than adding directory iteration to the test, though it does assume the paths contain no newlines. The separate check on the viewer's log makes sure the viewer itself is covered, not just a total that happens to reach 22.